When the program's folder or the user's temp folder has non-Western characters, such as a Japanese or Cyrillic user name, the check for running from inside an unpacked archive's temp folder misfires. It should compare the names correctly whatever characters they contain.

InUnpackedArchive takes the temp folder from std::filesystem::temp_directory_path().string(). On Windows that narrow conversion probably goes through the machine's ANSI code page, not UTF-8. The program's own paths, programDir included, are UTF-8, so for a user whose temp path holds characters outside that code page the two strings never match, and IsWithin reports false. I will read TMP, and if it is empty TEMP, through Variable, which returns the program's own narrow text, and pass the result to Comparable as before. I am not using a wide call plus a conversion because the platform's temp folder is named by these same variables anyway.

If neither variable is set, temp stays empty and the function returns false, which is a reasonable answer. A trailing backslash or a different case is probably handled by Comparable, but I still need to check that. With this, the file no longer needs <filesystem>. A test should place the program under a temp folder with non-Western letters in its name and expect the check to hold.